Exporting a reply whose record has a very large number of keys is slow today, because collecting a record gets slower the more fields it already holds. Such records can reach a hundred thousand keys, and the XLSX export should handle them as well: the keys that fit go into the sheet, and the user is told how many records were cut. Collecting a record's fields should take time proportional to the number of keys, not their square.

RecordCollector builds a ReplyRecord by streaming through the JSON with SAX callbacks. setField currently finds an existing key by running std::find_if over record_.fields and comparing each key string. Each new key therefore costs a scan of every field already collected, so a record with N keys takes O(N²) comparisons. That is harmless for ordinary replies and painful for a reply carrying a hundred thousand keys. I add an unordered_map from key to index into fields, named fieldAt_, and use try_emplace with the current size. A new key is appended and keeps first-seen order. A repeated key overwrites value and json in place, the same as before. I don't switch fields itself to a map, because column order depends on insertion order.

The index has to match the record it belongs to. I clear it wherever record_ is reset: when a new record object opens inside a records frame, and after the finished record is moved into reading_.records. Otherwise stale indices could point past the end of the fresh fields vector. The XLSX column cutting and the CutRows report are separate work. The test should build a record with 100000 keys and check that the export finishes, that the first and last keys that fit land in the right columns, and that the narrow record beside it is left whole.